A P8 texture can hold palette indexes that go past the end of its palette, and decoding such a level must still give a defined, predictable picture instead of failing or reading past the colours. The wanted rule is that any index beyond the palette shows the palette's last colour, opaque. Index 0 stays transparent in a masked texture. Today the texture-decoding tests use only indexes the palette actually holds, so nothing guards this case. Hostile or damaged packages can carry such bytes, so the behaviour should be pinned by a test.

The `TwoTextures` helper builds a palette export `Pal` and a masked P8 texture with two levels. The large level is 4 by 2, and its eight indexes are 0, 1, 2, 1, 1, 0, 2, 2. Every one of those falls inside the palette's three colours. The test `LevelsLargestFirstThroughThePaletteWithAndWithoutSeekPos` checks only the first three pixels of the large level and the whole small level. So the decoder's handling of an index at or past the palette size is never exercised.

The rule I want is that an out-of-range index shows the last colour. Treating it as transparent, failing the whole level, or reading whatever follows the colours would each be worse. Failing would throw away a picture over one bad byte. Transparency would wrongly tie out-of-range indexes to the masked meaning of index 0. Reading past the colours is undefined. Clamping to the last entry is simple, deterministic and keeps the image. Whether `pkgDecodeTextureLevel` already behaves this way still needs a look, and the decoder may need a matching clamp.

To pin the rule, I change the last two indexes of the large level to 3 and 255. Index 3 is just one past the end, the boundary case. Index 255 is the farthest a byte can reach. Both must decode to 200, 100, 50, 255, which is the last palette colour and fully opaque even though the texture is masked. The only index that means transparency is 0. The first three pixels are unchanged, so the existing twelve-byte expectation stays valid. I add a check on the last eight bytes of the large level and a comment saying the palette holds three colours and that later indexes show the last one.

The small level keeps its indexes 2 and 1, so its expected bytes don't change. Both runs of the test, with and without a seek position, go through the same helper, so both cover the new case. The level sizes are unchanged, so the pixel count check of 4 times 2 times 4 still holds. The throw for level 2 also still holds.

While in this file, I re-indent the parameter list of the fixture's `Load` and the lambda passed to it in `HostileSoundsAreRefusedWithTheirReason`, so they line up under the opening parenthesis. That is formatting only, with no change in behaviour.